The back-off test file calls std::async and checks std::future_status, but it never includes the standard header that declares them. It builds only because some other header happens to pull that header in, so a change to the shared resilience fixture's includes could break it. The file should include what it uses. While in there, the file should also be tightened to match the compact style used across the companion upload and device-missing tests, keeping every check it makes today: the registry value, the critical event, both families' blocking, and the service-stop timing.

The service-stop test starts HandleResetBackoffState and HandleResetBackoffStateOnDnsRecovery through std::async, then checks both with wait_for against std::future_status::ready. The only include is the resilience fixture header, so std::async and std::future reach this file indirectly. That is fragile. The fix is to include <future> at the top, above the fixture header, so the file states its own dependency. Relying on the fixture to keep exporting it would just hide the same problem one level down.

The rest is tidying in the direction the companion test files are already going. In the failure-class loop, the "registry value is KTA's only" note moves from a streamed failure message to a comment. The two cleanup calls, WriteErrorToRegistry(name, 0) and CriticalEventLogger::ResetError(1017, 4095), run as one statement joined by a comma. Both still run in the same order each iteration, so the next case starts from a clean registry and no active event. The WaitUntil predicate becomes one line by matching on "random delay 15 minutes" and "random delay 120 seconds" instead of the full "Wait for random delay …" text. That is only equivalent if Logged matches substrings. I still need to confirm that in the fixture, because an exact-match Logged would make the wait time out.

Merging the final checks has costs I accept knowingly. EXPECT_TRUE(command.get() && dns.get()) short-circuits. If the command future returns false, dns.get() is never called. That is harmless here, because the async future's destructor still joins its task, and both futures were already confirmed ready within 5s. EXPECT_FALSE(Record(KTA)._sync_allowed || Record(NAVS)._sync_allowed) still fails if either family was wrongly reset, but the failure message no longer says which one. Likewise the registry check in the loop now reports without its explanatory text, though SCOPED_TRACE-style case naming elsewhere in the loop probably still identifies the class.

Nothing outside this file needs changing for the include. The checks must still pin down the same behaviour. Each failure class blocks only its own family after 24h of steady-clock time. The syncRetryError value equals 1 only for KTA. Event (1017, 4095) is active. Setting the stop event ends both pending resets in under 2s without making sync allowed for either KTA or NAVS. I'll build and run the back-off tests to confirm the shortened log match still fires and nothing else relied on the old layout.